A whole-list upload to the LIS over the socket link needs to send one message at a time and move on only when the LIS acknowledges that exact message. Today an ACK^R01 says only whether it is positive or negative, not which message it answers. A late or stray answer could therefore advance or stall the queue wrongly.

Right now the protocol base handles an ACK^R01 by checking for MSA|AE or MSA|AA and calling acknowledgement(bool). It drops the MSA-2 field, the control id of the answered message. A transport that keeps one message in flight has no way to check that an answer belongs to it. The socket link is about to gain a send queue with a 10 s acknowledgement timer and resends, so it needs that id. It also needs the id of each message it sends, which sits in MSH-10.

I'm adding a second virtual, acknowledgementOf(positive, controlId), and having handleMessage call it. Its default just forwards to acknowledgement(), so existing subclasses that override only the old hook behave as before. That is safer than changing acknowledgement's signature and touching every override. The parser picks the first segment starting with "MSA|" and takes field 2. If no MSA segment exists, the id is empty. A static controlIdOf reads field 9 of the first segment of a bare, unframed message. Tests should check that both fields are pulled correctly, including a one-segment message without '\r', and that a subclass overriding only acknowledgement() still gets called.